The time zone registry provider picks which year's rules to serve from the UTC year at first load. Near New Year the user's local year can differ from UTC, so "TZI" and the daylight data can describe the wrong year. The rules should follow the user's local year, because the dates asked about are local dates.

Right now Load() takes std::time, runs gmtime_r on it, and uses tm_year + 1900 as the year whose rules get loaded for every zone. The same instant is kept as now, probably for picking the current rule set from each zone file. The trouble is that callers ask about local dates. During the first or last hours of a year, the UTC year is already a different one from the user's. In those hours we would build the standard and daylight transitions for the neighbouring year, and that matters whenever a zone changed its rules between the two years. Using localtime_r gives the year on the user's clock. The instant stays a raw time_t, so now does not change.

I will also update the class comment to say "local year". A test should load with a TZ and clock set where UTC and local time fall on different sides of New Year, then check that the served "TZI" matches the local year.